The TWAIN parameters object has no place to keep what an acquisition leaves behind, such as an open source or session, so that state has no owner that persists between acquisitions or frees it reliably. I want the parameters to hold that state and release it when they are destroyed.

Today TIETWainParams carries only settings: the multi-image flags, options such as ProgressIndicators and BufferedTransfer, the five identity Texts and the capability lists that Reset frees. Whatever the acquire layer in ieacquire.h opens has to live somewhere else and be cleaned up by hand. I will give the params a TIETWainState member and have the destructor call IETWainRelease on it. That ties the state's lifetime to the component that already owns the params, so no caller has to remember a cleanup step. Nothing inside the params class ever fills the state. Only an acquisition does, so I need to confirm that releasing a default-constructed, never-used state is a harmless no-op.

Once the destructor frees a resource, the implicit copy would release it twice, so I will delete both the copy constructor and copy assignment. Any existing place that copies or assigns TIETWainParams then stops compiling and needs a look. It probably should hold a reference or pass the object instead. I am leaving Reset as it is for now. Whether it should also release the state is an open question, because Reset only frees the capability records, empties the lists and restores the defaults. A test should construct and destroy params without acquiring anything and check that nothing goes wrong. It should also show that state left by an acquisition is released when the params are destroyed.